The port-I/O exports can let a C++ exception escape into the foreign caller. This happens when a request on the core device or on a card throws, for example on an allocation failure or a fault in the helpers. The exports should never throw across the DLL boundary. A failure inside one should return the usual port-failure value, 0xAA55, with the reason left in the thread's last error. This matches the other exports.

Every absolute and relative port export goes through the two helpers onCore and onCard. Today onCore checks CheckCoreHandle and onCard checks EnsureCardOpen. Each then calls the request lambda with the device handle. Nothing stops an exception from the check, from the card table lookup or from the request, so it unwinds straight out of the export. The other export files are moving to the boundary header's GuardedLastError wrapper, and these helpers are where all port calls meet. So I wrap the body of both helpers there, mark them noexcept, and pass Result{kPortFail} as the fallback. I don't wrap each export on its own. The Result alias keeps the fallback typed to whatever the request returns. The existing early returns of kPortFail stay inside the guarded body, and I leave the last error untouched on that path.

Callers such as multiByteWrite still need a look to confirm they only reach devices through these helpers. A test should make a request throw, or fault, and check two things. The export returns 0xAA55 without unwinding, and GetLastError holds the mapped reason. Normal reads and writes must return their values unchanged.